The calculation book's summary marks a row "满足" and counts it as met even when the design check had a requirement it could not use. Such a row should read "未验算" unless a check actually failed. The verdict wording should live with the review module, so other consumers can share it rather than keep their own copy.

Today `book::summaryVerdict` takes four booleans: whether each of the hoop and ratio checks ran, and whether each was met. It returns `kNotChecked` only when neither ran. Otherwise it lists the failed checks or says `kMet`. It never sees `DesignCheck::problem`, so a row whose requirement could not be used still passes. In `writeBook`, `check.met()` adds such a row to `counts.met`. The fix is to take the whole `DesignCheck` rather than add a fifth flag. That means a `review::checkVerdict(const DesignCheck&)` next to `verdict()`, with `kFailedChecks`, `kSeparator` and an unchecked text moved into the review texts. Batch rows could probably use the same words too.

The order of the tests matters. Failed checks come first, joined by `、` inside `不满足（…）`. After that, no check or a non-empty problem gives `未验算`, and only then `满足`. A failure alongside a problem still counts as not met.

Several things change with it. `summaryVerdict` and its declaration go, and the `SummaryEntry::verdict` comment should point to the new function. The book texts lose `kNotChecked`, `kFailedChecks` and `kSeparator`, so both `kAll` lists need updating. In `writeBook`, a row counts as met only when `check.any()` holds and the problem is empty. Tests should pin down that a met check with a problem reads `未验算` and is counted neither met nor not met, and that two failures are joined in hoop-then-ratio order.